Scripted file dialogs in test mode return the next queued answer at once. A test therefore cannot make anything happen while the dialog is open. Timers that fire behind a real open/save dialog never get a chance to fire in tests. Tests need to script actions that run while the dialog stands open, such as advancing the clock, for both chosen-path answers and cancels.

Right now the test-mode state keeps a deque of `std::optional<std::string>`: a path or a cancel. `takeFileDialogAnswer` wraps that in another optional to signal "no answer queued". `answerNextFileDialogWith` pushes a path and `cancelNextFileDialog` pushes nullopt. Nothing can be attached to an answer, so a dialog opens and closes in one step. The message boxes already have this ability, because their answers are `std::function<int()>` run while the box is open. I want the same for file dialogs. A separate queue of callbacks would drift out of step with the answers, and one answer can be skipped when the dialog stays open on a folder or a missing path. So I'm pairing each answer with its callback in one `FileDialogAnswer` value: the callback first, then the optional path.

The public functions gain a `whileOpen` parameter with an empty default, so existing callers compile unchanged. The caller that takes an answer has to invoke the callback, if it is set, before acting on the path. I still need to check that it also does this for answers that get retried. The type itself is probably declared in a shared internal header. A test should set a 125 ms timer, cancel with a callback that advances the clock by 625 ms, and expect exactly five WM_TIMER messages on the owner.